`zvx years` (and the area panel that plots its km² column) reports area in km² as area times resolution squared. At a huge `--resolution`, such as 1e200, resolution squared overflows to infinity, and a year with zero area then shows NA instead of 0. An empty year has no area at any resolution, so it should always read 0. Non-zero areas should still overflow to Inf or underflow to 0 as the arithmetic dictates. The picture should not turn a genuinely empty year into missing data.

The km² value is the hull's area multiplied by resolution times resolution. In IEEE arithmetic, once resolution squared overflows, a zero area gives 0 times Inf, which is NaN, and the output writes that as NA. The comment I'm adding to the test puts it as "0 x Inf was NA". Years with two patches or with no patches have area 0 in the ensemble_a fixture, so at resolution 1e200 the years table turns two empty years into missing data. The area panel draws the same value, so it probably drops or misplaces those points.

The fix is to special-case a zero area, so that 0 km² comes out at any resolution. I don't want to clamp or reorder the multiplication to dodge overflow. A non-zero area at 1e200 really does exceed the double range, and Inf is the honest answer. At 1e154, resolution squared is a finite 1e308, but 100 times that still overflows to Inf. An underflowing resolution such as 1e-200 should give 0 for the triangle too. Guarding only the zero case keeps every other result bit-for-bit what the plain product gives. I still need to check where area_km2 is computed and whether the plot code does its own multiplication or reuses the years value.

For the test, I run `zvx years --no-header --resolution R` on ensemble_a.mp and take the last comma-separated field of each row. Year 1 is the triangle (0,0) (10,1) (0,20) with area 100. The expected km² values are 400 at resolution 2, 1e302 at 1e150, Inf at 1e154 and at 1e200, and 0 at 1e-200. Years 2 and 3 are 0 at every resolution.

Finite non-zero values need a relative tolerance of 1e-12, because the hull's area carries its own rounding. Zeros and infinities are compared as strings against TNumberFormat::Shortest of the expected value. That pins the exact text the tool prints, so neither NA nor any other spelling of infinity can slip past. The test also checks that there are exactly three rows, and it uses SCOPED_TRACE so a failure names the resolution.